The per-particle contact query that answers from candidate lists is a hot spot. Every call matches each hit against every cell of the walk, up to 27 compares each, and then sorts. Drift tracking takes a square root for every moved particle. The query also keeps its scratch and drift in the shared candidate object, so callers cannot run it from several threads at once. I want it much cheaper per call and usable concurrently. The contacts it reports, and their order, must stay exactly what the bucket walk would give.

Today `contacts` filters a particle's list members by the radius into a shared `hits` vector. It then collects the range's buckets into `range_buckets`. For each hit it scans all cells of the range for its own bucket, pushes a (cell index, particle) key per match, and `std::sort`s the keys. Most of that work repeats from call to call. A particle's walk range and its members' buckets rarely change between passes, yet the cell matching is redone every time. `hits`, `keys`, `drift` and `any_moved` all live on the object, which ties the query to one thread.

My plan is to cache, per list entry, a walk slot. A slot is the index of the one cell in the range whose bucket is the member's bucket, or a mark for none, or a mark for several. I cache it against the range it was computed for, in `walk_ranges` and `range_known`. To fill the slots cheaply I build a small open-addressed table of the range's at most 27 buckets in 64 places. A second cell with the same bucket finds the existing entry and marks it as several. Slot values 0–26 stay below the two marks, 254 and 255. For a hit whose slot says several, I fall back to `walk_keys`. It rebuilds the keys the old way for all hits, so hash collisions within a range still report a particle once per matching cell. A member with no cell is skipped, as before. The keys are few, so an insertion sort replaces `std::sort`. Both give the same ascending order.

The cache must go stale correctly. A refreshed list clears `range_known`, and so does `build`. A range that differs from the cached one recomputes the slots. Between frames, `new_frame` compares each member's bucket in the new hash's `particle_buckets()` with the previous frame's. Any change clears that particle's flag, and a size mismatch clears everyone. This relies on a cell mapping to the same bucket in every hash with one cell size. A new cell size comes with a new radius and so new lists, which I should confirm where the frame starts. `slots` must grow with `entries` in `append_thread_lists`.

The mutable scratch moves into a `Walker` that each caller owns. `contacts`, `moved` and `usable` take it, so the drift and `any_moved` live there too. The radius filter goes through `NearMembers` with the lanes decided at build. It gets the entry index as well as the member, so it can index `slots` and `entries`. In `moved` I compare the squared displacement with the drift squared and take the root only when it may grow. The result is still the largest distance, and a NaN still becomes `HUGE_VAL`. The same squared-then-root trick applies to `box_and_reach`.

`prepare_pass` now takes the hash. For a still-usable list it decides quiet or not, and for a non-quiet particle with a small range it fills the slots there, in parallel, rather than inside the later walk. Refreshed lists are measured only after `append_thread_lists` has placed them in `entries`. That probably relies on the append synchronising the threads, which I need to check. The pass also records `largest_list_drift`, `any_to_walk`, a bumped `lists_version` on refresh, and clears `all_empty`, so callers can skip work when nothing is near. Particles the grid cannot serve count as needing the walk, and `build` tracks them through `unlisted`.

Tests should check that `contacts` gives exactly the old output, in the old order. That includes ranges where two cells share a bucket and members whose bucket lies outside the range. They should check that slots are recomputed after a list refresh, after a range change, and after `new_frame` with changed buckets or a resized hash. They should check that the drift from `moved` equals the largest measured distance, including NaN and infinite positions. Finally, they should check that `box_and_reach` still returns the largest distance.